When a list in the parameter file holds a small float, one that prints with two decimals as "0.00" or "-0.00", the saved line still carries it. It also counts it. Reading the line back then yields a 0 and a different count than was written. A saved list line should hold exactly the values that survive writing. Its count should match what reading the line gives back, so that a list round-trips through the file unchanged.

Today listFileValues and listField both cut a list at leadingNonZero. That stops at the first element equal to zero, so only an exact 0 ends the list. A float such as 0.001 is non-zero, so it is written and counted. But the file writes floats through floatText with two decimals, so it appears as "0.00". When the file is read back, that value is 0 and probably ends the list there, so the stored count disagrees with the read one. The cut has to follow what the text will say, not the in-memory value. I'll add writtenAsZero. For float it formats with floatText and compares against "0.00" and "-0.00". Every other type keeps the plain comparison with T{}. Then leadingWritten counts elements up to the first one written as zero.

Both callers have to switch together, so the values text and the count in the Field stay consistent. Elements after such a tiny float are dropped, just as they are after a real 0. Negative tiny values matter because of the "-0.00" form. A test should save a list whose third float rounds to 0 and check that the line holds two values with a count of two, and that reading it gives that back.